The correction page (Korrektur) and the grade book's data access currently live inside the main window and the central data module. That makes both large and mixes the grade book into the shell. The grades work should stand on its own: its own page object and its own data module. The benchmark of key changes on the correction page must keep building, running and checking the same thing afterwards.

The benchmark file reaches everything through the shell today. addArbeit saves a test through dmMain->ADONotengruppen. BM_KeyChange_Page calls FrmMain->GotoKorrektur, swaps keys with FrmMain->SetAktKey, and afterwards checks FrmMain->sgMatrix->RowCount() against kSchueler + 1 and FrmMain->GetAktNGID() against gNGID. The correction page is moving into its own TFraKorrektur, reachable through the global FraKorrektur, and the grade tables are moving to dmNoten. Once that happens these calls no longer compile, so the benchmark has to follow. It needs uDmNoten.h and uFraKorrektur.h, plus dmNoten->ADONotengruppen and FraKorrektur for the page calls.

I keep the benchmark's logic exactly as it is. It still alternates the keys A and B, and its sanity check still skips with "the test is not shown" when the grid's row count or the chosen test doesn't match. Only the owner of each member changes. The setup probably also needs to create TdmNoten next to TdmMain, as the crash-scenario start now does, and that wants a look. FraKorrektur is null until the page is built, so the benchmark depends on the full window being up before BM_KeyChange_Page runs. The existing check still pins down that the page really shows the chosen test, and the other tests get the same renames.